The sales register window needs its own cursors over the invoice list, the invoice lines and the payments. Those cursors need the same lookup and calculated fields that the shared sales tables have: buyer and recipient names, display and full numbers, the paid flag, balances, line fields, and the payment document text. Today all of that is wired inline in the SalesTables constructor and applies only to TableFaktury, TableFSpec and TablePlSpec. A second cursor cannot get the same fields without copying the code. The warehouse register already does this for its document list. Sales should offer the same thing.

Right now the SalesTables constructor declares each table and then adds its extra fields inline. For TableFaktury it adds symbol lookups for DaneNabywcy and DaneOdbiorcy through firmyLook_. It adds three calculated string fields, DisplayZaplacona, DispNumer and FullNumer, plus the balance fields, and sets computeFaktury as the calc handler. TableFSpec gets addLineFields with towaryLook_ and lineDiscountText_. TablePlSpec gets two lookups into kasaBankLook_, Dokument and RodzajDok, and a calculated DisplayDokument that joins the two with a space. Every one of these calls is made on a named member table, so none of this can be reused for another cursor.

The need comes from the register windows. The warehouse register declaration already calls company.part<WarehouseTables>().setUpDocumentList(t) on the cursor it reads from. I want sales to expose the same kind of entry points so a sales register can do the same thing. I'm adding three public members to SalesTables. setUpDocumentList takes the invoice table, setUpLineList takes the line table, and setUpPaymentList takes the payment table. The constructor calls them on TableFaktury, TableFSpec and TablePlSpec. The member tables end up configured exactly as before, and a new cursor can ask for the same configuration.

I could have written free functions in the register file, or copied the field list there. Both would duplicate knowledge that belongs to SalesTables. The lookups depend on firmyLook_, towaryLook_ and kasaBankLook_, and the line fields depend on lineDiscountText_, all of which are private state of this part. Member functions on the part keep that state encapsulated. They also match what WarehouseTables does, so the two registers read alike.

Order matters in a few places. setMasterSource has to stay where it is, before the line and payment set-up calls, and the set-up functions must not take over the master link. The master link only makes sense for the member tables, and a register cursor probably wants its own filtering instead. The lookup tables must exist before any of the set-up functions run. That holds inside the constructor, because the calls sit at the same point as the old inline code. A caller that uses these functions later on another cursor gets the lookups as they are at that moment. lineDiscountText_ is read when setUpLineList runs, not when the constructor ran. If the discount text is set after construction through its setter, the member table and a later cursor could see different captions. I should check how addLineFields uses that value.

The header needs the three declarations with a short comment saying they exist for cursors that read these lists. The sales register window can then call them. That wiring is separate, and it probably also picks up the shared amountColumn and dateColumn helpers the other registers now use.

Tests should pin down two things. First, after construction TableFaktury, TableFSpec and TablePlSpec still expose the same field names with the same types and sizes. Calculated values such as DisplayDokument still come out as RodzajDok, a space, then Dokument. Second, a fresh Table on faktury, fspec or plspec passed through the matching set-up function exposes those same fields. Once opened, that cursor computes DispNumer, FullNumer and the lookups the same way the member table does.